The report and a measurement without a report do not agree on feature names. The report reads the stored sequence count as a 16-bit number, so a stored count such as 32767, 40000, "abc" or a very long number gives a different or broken proposal than the plain naming path does. It also writes to the information file for feature codes that keep no count, which can create a stray file. Both paths should follow one rule: the same stored text yields the same proposed name and the same number kept. The unchanged behaviour when there is no information file stays as it is.

Two pieces of code keep the same count today. In this file, NextFeatureName reads the last number from LastSeqUsedSection and steps it with the decimal-string Count arithmetic, through storedCount and next. That arithmetic has no width limit and copes with junk text: "abc" becomes 1 and "12abc" becomes 13. It skips the read and the write when the file name trims to empty or when FeatureSequenceKey returns nothing. Report::InternalSetup uses its own rule. It parses the stored text through Variant::toInt16, adds one, and keeps the result as int16_t, so anything from 32767 upward cannot come out the same. It checks only for an empty file name, so a name made of blanks or a code with no key still reaches WriteIniString in FinishProcessing.

I don't want to tune Report's parsing to match. I'd rather split the count out of NextFeatureName so there is only one rule. NextSequenceNumber returns the next number as text, and "1" whenever nothing can be counted. StoreSequenceNumber writes that number back and reports success. It treats "nothing to count" as success, because writing there could only fail. The guard moves into a small counted helper. MakeFeatureName gains a QString overload, and the int overload forwards to it. NextFeatureName then becomes read, store, build the name. It shows the message box only on a real write failure, as it does now. The old `!name.isEmpty()` condition probably never mattered, because the number is never empty. The local trimSpaces goes away in favour of TrimBlanks from platform/Paths.h, which Report and HostContext also use. That keeps "blanks only" meaning the same thing everywhere, and a tab is not a blank.

Report has to follow. m_sequenceNumber and its sequenceNumber() accessor become a QString. InternalSetup calls NextSequenceNumber. FinishProcessing writes only when FeatureName still equals m_defaultFeatureName, goes through StoreSequenceNumber, and keeps its own SequenceNotSaved message. Report no longer needs IniFile.h. HostContext::programInformationFile should return an empty name for a name of blanks, so that no file made of blanks appears in the working directory. Other callers of sequenceNumber() that expect an integer still need a look.

Tests should pin stored texts through both paths with one table: "6", "32767", "40000", "abc", "12abc" and a 20-digit number. For each, the proposed name, the number kept after FinishProcessing, and NextFeatureName's result must all match, with no messages. A feature code without a sequence key should be named "1" and leave the information file uncreated.